Pressing the mouse on a column or band edge in the tree list header does not resize anything. Today the control only ever starts its ordinary drag of headers and nodes. Users expect to drag the edge and change the width, as in other grids.

Right now StartsDragAndDropAt asks TcxTreeListDragAndDropObject::CanStartAt whether a drag may begin. DragAndDropObjectClass always returns the tree list drag object. So a press on a sizing edge either starts a header move or does nothing. I want the press position checked for a sizing edge first. The controller's PrepareSizing looks like the place that knows the edges, and it probably records which element is being sized (the controller tracks an FSizingElement). I keep its answer in a control field, FSizingPress. DragAndDropObjectClass can then return TcxSizingDragAndDropObject for that same press and nothing gets recomputed later.

Sizing wins over the normal drag, because an edge also sits inside a header that could be dragged. The field has to be written on every press, so a stale true does not carry over to the next drag. Tests should cover two things: a press on a column edge changes the width, and a press inside a header still starts the normal drag.